When a header stays behind and its data file has to be given back to the input folder, the move back works on the original descriptor. Across file systems, what actually stands in the target is a copy, so the give-back moves the wrong file or checks the wrong one. The data file should come back from whatever really stands in the target. If that turns out to be a copy, the pair should be taken again, because it is no longer the file it was converted from.

Today moveTaken's givenBack lambda calls Files::moveFile(placed, t.dataFd, t.dataPath, …) with the hooks from _versions.ownChangeOf(t.dataFd). That assumes the file sitting at `placed` is the one behind t.dataFd. Within one file system it is. Across file systems, moveFile leaves a copy in target, so the descriptor no longer matches what stands at `placed`. To fix this, moveOut needs a way to hand back a descriptor of what it placed. I am adding an optional `int* placedFile` after nameTaken. It defaults to nullptr so other callers stay as they are, it is set to -1 up front, and it is passed through to Files::moveFile, which probably needs that parameter too. The caller owns the descriptor and holds it in a Descriptor.

In givenBack I fstat both descriptors and compare st_dev and st_ino. Only when they match does the file's own-change hook apply. The result becomes Itself, Copy or Failed rather than a bool, and when it is a copy, both the header and the data file are taken again. ownChangeOf also needs a snapshot taken at Before. A change that never reached the file leaves it as it was: a name that led to a different file, which the move then gave back, should not mark the version as changed. Tests should cover a cross-device give-back that yields Copy and requeues the pair, a same-device give-back that yields Itself, and a failed move that leaves *placedFile at -1.